When a client sends a frame header announcing a payload and then sends nothing, the WebSocket handler still makes and charges a full step of room for that payload. That memory is held for as long as the peer stays silent. The payload memory should follow the bytes that actually arrive, so an announced length alone costs nothing. Large messages that do arrive should also be copied less often as their buffer grows. Fast senders should still be read without an extra copy through the read buffer.

Today `ReadPayload` makes room before it reads anything. On each pass it computes `room` as the bytes already done plus up to `kPayloadStep` more. It regrows `into` to at least double its capacity, capped by `most`, charges `room` and resizes `into` to it. Only then does it call `ReadSome` to fill the room. So once the header has been parsed, the handler has already written and charged a full step, even if no payload byte ever comes. `ReadSome` adds its own shortcut: with nothing buffered and a request of at least `kReadBufferSize`, it reads straight into the destination. That shortcut is what lets the payload path skip the read buffer.

The cause is the order: room first, bytes second. I want to reverse that when the sender is idle, and keep the direct read when the sender is busy. I could just shrink the step, but an idle peer would still cost a step, only a smaller one, and fast senders would pay more per syscall. So each pass of the loop now looks at what is already buffered. If bytes are buffered, it appends exactly that many, or fewer if the payload ends sooner, and charges only that. If nothing is buffered and we have no sign the sender is streaming, `want` is zero. Then it charges nothing, makes no room, and blocks in a new `Fill` that refills the read buffer. When `Fill` returns a completely full buffer (`readLen_ == kReadBufferSize`), I treat the sender as streaming. The next pass with an empty buffer then reads straight into room made one step ahead, as before. That pass keeps streaming on only if the read filled all of `want`. After a direct read I resize `into` back to the bytes actually received, so the unwritten tail is never part of its size.

With the payload loop doing its own direct reads, the large-remainder shortcut in `ReadSome` is no longer needed. `ReadSome` becomes "refill if empty, then copy from the buffer", sharing `Fill` with the payload path. `Progress` still counts every byte taken, whichever path it comes by. Unmasking still happens once at the end over the whole payload.

Since the buffer now grows in smaller appends, doubling would copy more. I change the growth factor to eight (`kGrowth`). A 32 MiB message is then copied three times as it grows (0.5, 4 and 28 MiB). The unwritten capacity is at most eight times what arrived, and it is only address space, still capped by `most`. The declaration comment should say the room is *written* one step ahead rather than *touched*, and should describe `Fill`.

Edge cases I need to get right. When `want` is zero, `room` equals the current end, so there is no regrow and no charge. The charge call is skipped explicitly when `want` is zero. A short direct read leaves the charge at most one step ahead of the bytes, as the contract says. A payload of zero size never enters the loop. A buffered run that is larger than the rest of the payload takes only what the payload needs, so the next frame's bytes stay in the buffer.

The existing test waited for `budget.Held()` to become nonzero, as a sign that the engine had taken the header. That no longer happens, because nothing is charged until payload bytes arrive. The test should instead wait until the socket reports no unread bytes via `FIONREAD`, which needs `sys/ioctl.h`. A five-second deadline is plenty for that. It should then check that at most one step is held, and go on to check charging as the payload is sent in chunks and released on delivery.